albumora-cli has no way to report which version is installed. Asking for it is treated as an unknown option and fails. Users and bug reports need the version, so `albumora-cli --version` should print the program name and version number, exit successfully, and be listed in the help text.

The option loop in main handles `--settings-dir DIR` and `--help`. Anything else starting with a dash reaches the final branch, which writes "unknown option" to stderr, so `--version` fails today. I plan to add a sibling branch next to `--help` that prints "albumora-cli " followed by ALBUMORA_VERSION to stdout and returns ExitCode::Ok. It belongs there rather than as a command in the commands vector because it is a global flag, like `--help`, and it needs no settings directory. ALBUMORA_VERSION probably comes from the build as a compile definition, and I still need to check that it is defined for the CLI target.

PrintUsage also needs a usage line for `--version` so the help text mentions it. A test should check that `--help` exits 0 and lists `--version` next to the existing options it documents. It should also check that `--version` exits 0 and that stdout starts with "albumora-cli " followed by a digit, so an empty or non-numeric version gets caught.